A couple of statements in the report-formatting code are out of line with the project's formatting style. In describeHeader, one line runs past the column limit and the last branch of the flag-word conditional is not aligned with the branches above it. In formatJsonReport, the flag-key append is wrapped inconsistently. These lines should match what the project's formatter produces so that formatting checks pass and later diffs stay clean. Output must not change.

In describeHeader, the loop over numericKeyCount builds each header field on one long line. That line joins the separator, headerKeys[field] and formatValue(report.header.values[field], "?"), and it exceeds the line width. The nested conditional for report.header.flagWord picks between "?", "(none)" and makeShowable(*report.header.flagWord, longestShown). Its final branch is indented less than the other two, so the colons do not line up. In formatJsonReport, the flagKey append splits where the formatter would not, with the whole conditional expression and the closing "}\n" packed onto the second line. I want what the formatter itself would emit, not a layout I choose by hand. If I pick my own wrapping, the next formatter run will just rewrite it.

Nothing here is semantic. I will break the describeHeader append before the formatValue call, move the last ternary branch under the others, and let the JSON line wrap after flagKey, with "}\n" on a line of its own. The string pieces, their order and the conditions stay exactly the same, so the header text and JSON lines are produced identically. The existing output tests for both describeHeader and formatJsonReport are enough to confirm that. A formatting check is probably what flags these lines, and it should come back clean once they match.